While a falling-block game runs, its keys (the arrows, Space, Pause and P) still reach whatever control has focus. A focused edit box can eat or act on them. A control that was hidden while it had focus also keeps receiving keys. Both should stop: game keys belong to the window while the game runs, and a hidden control should get no keys at all.

Today the window-level key filter runs the window's keyDown or keyUp handler. Apart from auto-repeat releases, which it drops, it blocks the key only if the handler sets it to 0, and keys with no virtual code pass straight through. So a focused QLineEdit still sees Left or Space during play. A control hidden while focused keeps the focus when nothing else can take it, and then keeps getting keys. I'll let the window pass an optional predicate that says whether it keeps a key. I ask it before calling the handler, because the handler may start or end the game, and the key belongs to the game either way. Keeping it separate from "set key to 0" matters because the handler still needs to see the real key.

A hidden control, meaning any focused widget other than the form that isn't visible, gets nothing, including keys with no code. A shared helper listing the game keys saves each window from spelling them out. The test should cover these cases. Game keys are blocked while the game is on and pass through when it is off. Other keys reach the control. A hidden focused control gets nothing. The handler still sees every key that has a code.